When a player clicks a label or a board point twice in quick succession, only the first click registers, because the second press is treated as a double click and dropped. Every click should count, so fast players don't lose moves or taps.

Right now LabelWidget overrides mouseDoubleClickEvent and only clears pressed_. BoardWidget does the same by resetting pressedPoint_. Qt delivers the second press of a quick pair as a double-click event rather than a press. So the following release finds nothing armed, and neither clicked() nor pointClicked() is emitted. The comment on the board override calls this deliberate: a second click is not a click of its own. For a game where players tap rapidly, that is the wrong call.

I could keep the overrides and make them arm the press themselves. Simpler is to drop them from both classes and their headers, since QWidget's default handling passes the double click on to mousePressEvent. That means the existing left-button check and point lookup apply unchanged. I'll leave a comment above each mousePressEvent explaining this. A test should send press, release, double-click, release on the same spot and expect two emissions. A right-button double click should still emit nothing.